The translate call for the missing-print-module message in showPreviewFromModule is badly indented: the first string fragment sits at one column and the continuation fragments at another. The call should be laid out the way the project's formatter would produce it. The message text must not change.

In showPreviewFromModule, the fallback message passed to reportPreview comes from QCoreApplication::translate with the context "ModulePreview". The first literal is aligned under the context argument, just after the opening parenthesis. The following concatenated literals are aligned much further left. That looks like a manual edit that was never reformatted, and it makes the adjacent-literal concatenation hard to read. I'll rewrap the call in the style the formatter probably picks: break right after "translate(", put the context on the next line, and align every message fragment under the first one.

This is whitespace only. The literals keep their exact text, including the "\r" before "Bitte installieren", so the concatenated source string and the translation lookup key stay identical. Existing translation catalogs should still match without regenerating them. The arguments to reportPreview and the ternary on entry stay as they are. A test would at most confirm that the translated message is byte-identical to before. Running the formatter over the file should then report nothing further in this function.